When a burn or erase fails on the command line, users get the engine's error text and nothing more. They are not told what to do next or where to read about it. Each failure should also say, in plain words, what to do, and point to the matching section of a troubleshooting page installed on the machine. An erase failure should show the drive's full sense text. A source file that cannot be read should stop the burn by name before the disc is written. A file cut short during the burn should fail the burn, not leave a disc reported as good.

The command-line failure tests are one parameterised table, and each case holds a name, a disc template, the arguments, optional fault rules and one fragment of the message. Today they check only the exit code and that fragment. For the write-once erase the fragment is just "erase failed: Hardware Error", so nothing checks the sense code in words. Nothing checks whether the user learns what to do next or gets a page to read. The job-completion and window tests now expect a sense line, an advice line and a local help link. The command line should give the same guidance, and its tests should hold it to that.

I am adding two fields to the table, Advice and Anchor, and leaving the separate tests alone. Most failures share the same shape: exit code 1, a "burn failed:" or "erase failed:" line, a "what to do: " line and a "more help: file://" line. An empty string means the check is skipped. That fits UnknownDrive, where no disc or drive error exists to advise on. The erase case now expects the full "12293 (30/05 CANNOT WRITE MEDIUM - INCOMPATIBLE FORMAT)". I am adding a MediumRemoved case that uses the virtual recorder's remove_medium rule at the second WRITE (10), mirroring the new 'O' drive on the window side.

The link check goes in a small helper, ExpectHelpPage. It finds "more help: file://", takes the rest of that line, and splits it at '#'. It asserts that the fragment equals the expected anchor and that the path before it is a regular file. Matching the whole address would tie the test to the install prefix. What matters to a user is that the link opens a page that actually exists on their machine, at the right section. The window test checks the same thing through QUrl.

Unreadable sources need real files that fail, and the staging has to work on any machine. A dangling symlink always works and should give "No such file or directory". "Permission denied" is harder, because under root a file with mode 0 is still readable. /proc/sys/vm/drop_caches can be written but never read, even by the superuser. The staging step tries to open it first and only links to it if the open fails. Otherwise it prints a skip and goes on to the next case, so the test does not fail falsely inside containers. For each case I check that the quoted path plus the reason appears in the output and that "burned:" does not. I also check that "info --drive V" still reports "sessions: 0", which proves the disc was never touched.

Truncating a file while the burn runs is timing-sensitive. The drive runs with clock_scale 4, speed 1 and a 2 MB cache, and a 32 MiB file sorts ahead of the victim. That gives a window of a few seconds after layout and before the producer reads the victim. A shell loop waits until the output mentions "blocks ", truncates the victim to 1000 bytes, waits on the burn, and prints its exit code. The test expects "exit=1", the engine's "Error opening file \path\" text, the source-file advice and the "source-file" anchor.

Outside this file, the command line needs to print the advice and link lines. The troubleshooting page has to be installed where the command line can find it, with the anchors write-error, no-disc, wrong-disc and source-file. The advice wording must match the window's, which the JobCompletion test compares. The source walk probably needs a readability check before it writes to the disc, and the engine must report a short read instead of padding it; both still need a look. Finally the test includes fcntl.h, unistd.h, cstdio and functional.